The conversion tests run each script through the converter and check that the system engine answers as V8 does. Today the "babel" path in those rows carries no reason, so a test cannot say which construct sent a script to Babel. Several such constructs have no row at all: closures over a loop binding whose body returns, uses this or arguments, or declares a var; arrows that read arguments; computed class members; destructuring assignment; spread in new; static fields that read this; renaming next to eval; a script that defines one of Babel's helper names; and the u regex flag. Each needs a row that names the reason it goes to Babel.

The table kLowered drives the rows past the basic syntax forms. Each LoweredCase has a description (what), a path, the script, and an expression to evaluate. The comment above the struct names three values for path: "lowered" for the converter's own text edits, "babel" for Babel's passes, and "es5" for the ES3 pass alone. A plain "babel" only says that Babel ran, not why. The cases I care about are the ones where the text edits give up on purpose, and if one of them goes to Babel for some other reason the row still passes. So I want the path to carry the reason, in the form "babel: why", and I am changing the comment to say so.

This means the reason strings have to match what the converter reports when it falls back, for example "babel: a closure in a loop reads i (a return)" or "babel: the script has a name of Babel's helpers: _extends". I have to check how the test compares path against the converter's result, and make sure the converter builds these strings itself. Some of them include a variable name (i, k, x) or a qualifier in parentheses, so the converter has to format them the same way. Any other file that checks for the bare "babel" also needs a look.

Each new row targets one reason, so a single script should hit only that fallback. The loop-closure cases differ in the kind of loop and in what the body contains, and each needs its own reason: a return statement, a use of this inside an object method, a var that leaks out of the loop, and a while loop whose body has a let k. The arguments row keeps arguments[0] inside the arrow inside the loop, so its reason is "arguments in an arrow" and not the loop one. The separate arguments row with no loop expects the same reason, which shows the reason does not depend on the loop.

For eval, the script has a block-scoped x and a function-scoped x in the same function, which would force a rename, and the eval('x') call must still see the outer x. For the helper-name row, the script defines its own _extends and also uses object spread, which Babel would lower using a helper of that name, so the fallback has to report that clash. The regex row uses \u{61} with the u flag. I evaluate it as '' + test() so the boolean comes back as a string, which is probably easier to compare across the two engines.

The new rows go before "one strings array per place", which takes the "lowered" path, so they sit with the other Babel rows. Each row should show two things: the converter picks the named reason, and the converted script gives the same answer in the system engine as the original gives in V8. Together these cover both the path taken and the result.